When I switch from one calculator to another and back, the control I was typing in loses focus. The cursor lands on a different field, and my next keystrokes go to the wrong box. Each calculator should return with focus on the exact control I left, so typing carries on where it stopped.

Today showCalculator adds the calculator's subwindow to the MDI area if it is not already there, maximises it and makes it active. It does nothing about keyboard focus inside the calculator. As the header comment I am adding says, activating another child window moves a calculator's focus on to its next control. When the user comes back, focus is no longer where it was. I cannot read the focus after the switch, because by then it has already moved. So before switching I go through every visible subwindow and have its calculator record its current focusWidget. After setActiveSubWindow I give that control back. The record lives in a QPointer, so a destroyed widget becomes null instead of dangling. The QPointer include moves from the source file to the header.

Edge cases: a calculator with no focus widget keeps its earlier record, and a first-time show with nothing recorded does nothing. The cast of each subwindow's widget to CalculatorWindow assumes every MDI child is a calculator, and that needs a check. A test should put focus in a dimension box, a combo's line edit and a read-out, type a character, and switch away and back several times. It then checks that the same control has focus and that the next keystroke appends to the existing text.